The hotfolder worker changes or loses the names of the files it handles. A name without an extension comes back from the unique-name step with a trailing dot even when the name is free. A file whose name is not valid UTF-8 is never dealt with properly. When the processed folder's disk or quota is full, a sound file is treated as faulty. Every file should keep its name byte for byte in the done, error and processed folders. A name it cannot take, or a result with no room, should leave the file in the input folder, report it once, and convert it once room is made.

Today `uniqueFilePath` returns "scan." for an extensionless "scan" even when nothing by that name exists, and the `fileNames` test pins exactly that. The name gains a dot it never had. I want a free name returned unchanged. Only a taken name should gain a counter: "scan_1" for the extensionless case, and "a_1.jpg" or "x.tar_1.jpg" when there is an extension. So the counter goes before the last dot only. I will correct that test and add the taken case next to it.

The two failure paths need changes in the worker. A write that fails for lack of space now ends in the generic `else` of `processFile`, which emits the error and moves the file to the error folder (or done). That blames the file for a full disk. I plan a `failWriting` that sets `_noRoom` on ENOSPC or EDQUOT, with a reason naming the processed folder and saying it is full. In that case the file stays put, is reported only if it is not yet in `_waitingForRoom`, and is marked stuck at the current settle point. `retryWhenRoom` clears that stuck mark once `_processed->room()` grows past what it was when the disk filled. Names that are not valid UTF-8 probably never reach the worker intact, because QDir hands them on changed. A separate `reportUndecodableNames` pass reports each such name once while it lies in the input folder and leaves the file alone. An alternative would be to move such files to the error folder, but any move under a decoded name would change the name. Leaving the file there and asking the user to rename it is the honest result.

The test has to see names as bytes, not as QDir reports them. So I add `rawEntries`, which reads a folder with opendir/readdir, skips "." and "..", and sorts the names so that comparisons are stable. Hence the new includes for `<algorithm>` and `<dirent.h>`. The dropped file also has to arrive under its exact bytes and all at once. I stage it elsewhere and `::rename` it into the input folder using the encoded folder path plus the raw name. For a file that must convert fully, `srgbJpeg` builds a 64 x 64 JPEG. It then puts an APP2 ICC_PROFILE segment carrying `srgbBytes` right after the SOI marker, with the segment length written big-endian.

The data-driven `namesAsTheyAre` covers these cases. A plain name goes to done, and the same name already taken there gives "a_1.jpg". An extensionless text file goes to error, and with the name already taken there it becomes "noext_1". The odd name "-@" is also kept. A double extension keeps "x.tar" as its stem. A 255-byte name is kept even for the .tif result. The not-UTF-8 name stays in the input folder. In the full-disk case, `SmallDisk` is mounted over the processed folder and the test skips when it cannot be mounted without root.

For the cases that stay in input, the test waits until exactly one report is filed under the decoded name and nothing lands in error. It then drops "after.jpg" and expects it to reach done. This proves the worker moves on and does not report the stuck file again. For the full disk, it checks that the reason mentions the processed folder and "full", and that only "filler" sits there. It then removes the filler and expects the conversion to finish with the report count still at one.

At the end the test checks several things. The moved name must be present in its folder, and the report count must be zero only for a clean done. The input folder must hold only the stuck name, ignoring the subfolders and "after.jpg". The processed folder must hold only the expected result, ignoring "after.tif". When a name was taken beforehand, the target folder must hold both entries, so that nothing was written over the earlier one.